Two weaknesses sit in how the launcher opens documents. The status pipe descriptor is read from ZELVANT_OPEN_STATUS_FD with atoi, which has no defined result for text out of int range. And in the per-document loop, a document that ends cleanly jumps straight to the next one, so any handling after the failure check only ever runs for failures. Both should behave predictably for every document and every value.

In takeStatusPipe the variable is removed from the environment and turned into a descriptor with std::atoi. Garbage text already gives 0 and fails the fd < 3 check, but an out-of-range number is undefined with atoi. I parse with std::from_chars into an fd that starts at -1. On failure or overflow it stays -1 and is rejected by the existing fd < 3, fstat and S_ISFIFO checks. from_chars also takes no leading whitespace or plus sign. I think that is fine for a value our own code sets, but it is worth a test, along with overflow and a trailing-junk case like "5x".

In runDocuments a clean exit currently hits continue and skips the rest of the body. I compute failed once and OR it into status, so a failure still sets status to 1 and a later success cannot clear it. The "ended right after it started" log stays limited to failures. Whatever follows it in the loop now runs for every document, so I still need to check that is right there. A test should show one early failure among several documents still gives exit status 1 and logs only that document.